When a free place is found for a period of several days, booking it only opens the booking tab for one day. The person then has to retype the end date, and the tab checks reservations for that day alone. Booking should open with the whole period filled in, both days included, and should check that place's reservations over the full period.

Today TBookingTab::StartBooking takes one day. It sets both date pickers to that day inside a QSignalBlocker scope, so the period is announced only once, by the PrepareBookingTab call that follows. It then asks PlaceReservationsOn(placeId, day) whether anything is reserved. If something is, the window switches to the reservations tab instead of this one. The new free-places window hands over a first and a last date through FormSQL, so the tab needs a period form. I keep the one-day signature as a thin call to the period form with the same day twice, so existing callers and their behaviour stay as they are. The QSignalBlocker locals named first and last would shadow the new parameters, so I rename them to quietFirst and quietLast.

For the reservation check, a single day keeps PlaceReservationsOn. A longer span uses PlaceReservationsInPeriod, which probably exists already or needs adding beside it with inclusive bounds. I don't guard against last falling before first. The caller should supply an ordered period, and that is worth checking. FormSQL and both headers need the matching overload. A test should book a free place over, say, 12–14 March and confirm both pickers hold those dates and that the booking tab, not the reservation list, is current. It should also confirm that a period overlapping an existing reservation switches to the reservations tab.